The server has no way for an operator to check it. We need an admin listener that answers with a health status, which should be 200 only while the database responds, along with metrics. When we run behind a reverse proxy, the logs and the links we generate show the proxy's address and scheme instead of the client's. When the proxy is trusted, the server should use the client address and scheme the proxy reports.

Today the session treats the TCP peer as the client. `address_` is the peer without its port, and it goes straight into the API request and the share stream. The base URL is built from `kTls` and the Host header, so behind a proxy every caller looks like the proxy and every link uses the proxy's scheme. I'll add `client_` and `scheme_` members and fill them once per request. They take the peer and the connection scheme by default. They take the X-Forwarded-For and X-Forwarded-Proto values only when the peer is one of the configured trusted proxies, and the proto is accepted only if it is exactly "http" or "https". The header is never trusted from an arbitrary peer. Anything that currently reads `address_` for client identity then has to read `client_` instead.

For the admin context, I'll add `health()` and `metrics()` and route everything else to 404. Health runs a trivial read through the database worker and races it against a steady_timer, which is why I'm including that header. Whichever finishes first replies, and a shared flag stops a second reply. Tests should cover: a forwarded header from an untrusted peer being ignored, an invalid proto value being ignored, and health returning 503 when the worker stalls past the timeout.